Every search reads the listing of every folder it walks from the disk. That is slow on large trees, even when the user already keeps an index of names covering those folders. The search should be able to use that index. Each folder the index holds unchanged should be listed from the index, and the hits must be exactly those of a plain walk. With --index, the --count line should also say how many folders came from the index and how old the index is.

Today the header has two RunSearch overloads. One compiles the pattern itself, and the other takes a pattern the caller already compiled. Both end with readDepth, and both hand the run to the parallel walk with no way to list a folder except by reading it. TSearchSummary reports hits, seconds, the stopped flag and filesReadAhead, but nothing about where a folder's listing came from.

I add a trailing std::shared_ptr<const TNameIndex> to both overloads and default it to nullptr, so every existing caller keeps compiling and keeps walking the disk. A forward declaration of TNameIndex is enough for the header. In the implementation, the index, when given, becomes a TIndexAnswer built from it, the queue and the file-name criteria. That object is hooked into the walk through a new openListed callback on TParallelWalkSetup, which returns false to fall back to reading the folder. The contract I document is that hits are identical with or without the index; the index only saves the reading. Keeping the lookup as a callback in the walk setup leaves the walk itself free of any index knowledge. Keeping ownership with a shared pointer lets the CLI hold the same index afterwards to print its age.

The summary gets foldersFromIndex, which stays 0 without an index. The CLI adds its note only when that count is nonzero. A test should run the same criteria over a tree with and without an index and compare the hits. It should also check foldersFromIndex: 0 with no index, and a positive count when unchanged folders are answered. A folder changed after the index was built still needs a check that it is read from disk.